The area reports hand over every measured value already formatted as text, such as "1.00m", "12.34 MPa" or "--". In the spreadsheet export those values land as text cells, so users cannot sort, sum or chart them, and point numbers are text as well. The "测点个数" field also shows only the grid size ("R行C列"), not how many points the area actually keeps after deletions. Values should reach the spreadsheet as real numbers, with units and "--" kept for display. The point count should state the kept points together with the grid, and the screen should show the same count.

Today `describePoint` turns each result into a string through `valueText` and fills rows without results with `kNoValue`. `describeArea` does the same for point spacing, drop height and the two area means, adding the unit ("m", " MPa") to the text. Once a value is a string, every consumer gets only text. The spreadsheet writer can do nothing but `write` a string, so Excel sees text rather than numbers. Formatting at the model level throws away the number, and that is the root of the problem.

I'll make the report model carry numbers instead. `PointRow::number` becomes an int and `values` become doubles. The header fields and the means become doubles too. Missing values use a quiet NaN (`kNotComputed`) rather than a sentinel string. `valueText` already maps any non-finite value to `kNoValue`, so a text renderer such as the Word table can keep calling it and still print "--". The spreadsheet side can write numbers and attach the unit as a display format. The other option would be to have the sheet writer parse the strings back into numbers. That would be fragile around units and "--", and it would leave the model lying about its data, so I reject it. The cases to keep working: a point without results gets eight NaNs. Means that are not valid, because no point remains, become NaN instead of "--". Deleted points are still skipped, while `number` keeps the point's original position `i + 1`.

For the count I'll add one formatter, `gridCountText`, that builds "N（R行×C列）". Two entry points use it. `AreaReport::pointCountText` uses the kept rows, which are exactly the non-deleted points. A free `pointCountText(const NamePipeFile&)` counts the non-deleted points directly, probably so the screen can show the same text without building a full report. Because both go through the same formatter, their output cannot drift apart. I'll also reserve the rows vector, since large files have many points.

Other things have to change with this. The header needs the new field types and probably the broken title lines for narrow columns. The sheet writer needs `writeNumber` with a precision and a unit, and it must use `pointCountText`. The Word writer needs a look wherever it read the old strings; it should now go through `valueText`. Tests should check that a point without results yields all NaN and prints "--". They should check that a deleted point is skipped while later rows keep their original numbers, and that the means come out NaN when no point is left. Finally, both count functions should give the same "N（R行×C列）" text for an area that has some points deleted.